Exports run in a child process that reports its result back to the parent line by line. Once the export can re-encode video, it may not do exactly what was asked, for example falling back from VAAPI to libx264. Those warnings never reach the user, because the report back to the parent has no way to carry them.

Today EncodeResult writes each field of ExportResult as tagged lines, one line per value. O, E, R, W, V, S and L carry ok, error, read, written, packets, skipped streams and lost stretches, and Z ends the report. DecodeLine reads each tag back into the result and ignores tags it does not know. ExportResult is gaining a warnings vector, meant for notes like "no VAAPI device ...; encoded with libx264 instead." Without a tag for it, the warnings the child collects are dropped at the process boundary.

I am adding one more tag, "N", written once per warning and run through OneLine, just like the skipped-stream texts. A warning containing a newline therefore cannot break the line framing. I am also noting the tag in the format comment. An alternative would be to pack every warning onto one line, but that needs a separator that the text itself could contain. One line per entry matches how S and L already work, keeps warnings in order and lets several arrive. A test should round-trip a result holding two warnings, one of them with a line break, and get both back in order with the break replaced. The caller that prints results, including the --json output, probably still needs a look to make sure it shows the warnings.